When no usable current user is set, the profile settings quietly address the wrong registry keys. This happens when CurrentUser is missing or empty, or when it holds a name with a backslash. Reads can pick up values from "Users" itself or from inside another user's profile, and writes can land there too. Such a user should read defaults only and write nothing, so that other profiles are never touched.

Today UserKey just joins UsersKey, a backslash and the name. With an empty current user that gives "Users\\". Since empty path segments are dropped, it addresses "Users" itself. Results keys are then built by string appending "\\Results", which makes "Users\\\\Results", and that probably resolves to a user called Results. A name like "Ann\\Results" reaches inside Ann's profile. ReadText and WriteText pass any key straight to the registry. UserProfile::KeyOf and KindResultsKey repeat the same concatenation.

I'll have UserKey return an empty string when the name is empty or contains a backslash. It will take an optional "below" path, so callers never append segments to a possibly empty key, and CurrentUserKey forwards the same parameter. KindResultsKey, the Results read/write helpers and KeyOf switch to that parameter. Then an empty path needs to mean "no key". ReadText returns the default for it, and WriteText and DeleteKey refuse it. DeleteUser should also bail out when UserKey(name) is empty, because Users itself must never be deleted. I prefer an empty-key sentinel over validating at every call site because every path already funnels through these helpers. The header comments will state this contract. Tests should cover a missing, an empty and a nested current user. Each should read defaults, have Set return false, and leave Ann's stored values unchanged.